When an edited Word document is lined back up with its transcript, the lines the editor kept word for word should keep their own start and end times. This should hold even when the document and the transcript differ wildly in length: thousands of pasted paragraphs around a couple of kept lines, or a couple of paragraphs kept out of thousands of transcript lines. It should also hold when everything is spoken in the same few hundred everyday words. Today nothing pins this down. A kept line could quietly pick up the wrong times and put captions out of step.

The existing alignment tests cover a long transcript aligned in linear memory, with the kept lines landing on time. That case is roughly balanced, though: the edited lines and the transcript lines are of similar count. What worries me is the lopsided case with repetitive vocabulary. To keep memory linear, `align_to_transcript` probably gives up on any full table of paragraphs against lines. If so, it has to find its anchors some other way. When every paragraph shares its words with thousands of others, a lookup by words can easily settle on the wrong line, or on none at all. Then the kept line's times get spread or borrowed from its neighbours.

I want a test that makes this hard on purpose. Random unique words would make matching trivial, so I use a small deterministic generator, a linear congruential step with a fixed seed. It draws from 300 words, so each one recurs constantly, and the test stays reproducible without a random library. Each transcript line gets per-word timings 0.3 s apart, each word lasting 0.25 s. The line ends 0.05 s before the next word slot would start. This gives known edges to check against. `split_words` from the transcript lines header splits the text the same way the production code presumably does, so the word timings line up with what alignment sees.

There are two cases, table-driven under `SCOPED_TRACE`. In the first, two transcript lines face 20,000 edited paragraphs. The first and last paragraphs are the transcript lines verbatim, and 19,998 pasted paragraphs of the same common words sit between them. In the second, 20,000 transcript lines face just two paragraphs, copies of lines 7000 and 15000. Both stay under the 50,000-paragraph limit on edited uploads, so these are realistic inputs, not ones the server would refuse.

The assertions have to allow for a legitimate behaviour. Paragraphs made only of new words still need readable time, and they may take some from a kept neighbour's inner edge. So I do not demand exact times for every kept line. I demand that a kept line never starts before its original start or ends after its original end, with a 0.001 tolerance. Its outer edges must be exact: the start if it is the first output line, the end if it is the last, and both when the output has only two lines. Its duration must stay at least half the original, which bounds how much any neighbour may take.

Across the whole output I also check that each line ends no later than the next one starts, within 1e-9. A misplaced anchor would most likely show up as overlapping or backwards times, so this is a cheap extra signal. I also check that the output has exactly one entry per edited line, since a dropped or duplicated paragraph would make every index check meaningless.

If the current alignment fails either case, the fix belongs in how it chooses anchors. Exact, whole-line matches should win over scattered word overlaps, and the choice should not depend on which side is larger. It has to stay within the linear-memory bound the earlier test enforces. Anything that builds a full table of paragraphs against lines would be only 40,000 cells in the second case, so these cases alone do not rule that route out.